When the zip library cannot be loaded, creating an archive still leaves an empty file behind at the target path before the run fails. The library failure should be reported before anything is created on disk, so that a failed run leaves no stray file behind.

Right now the ArchiveFile constructor first blocks signals, creates the file and registers it, and only at the very end calls zip_api().error_init(&error_). zip_api() is probably where the library is loaded lazily, so a missing or broken library is detected only after the file already exists. When that throws, the constructor has not completed, so the destructor that closes fd_ never runs. The file probably stays on disk unless some other cleanup path removes it; that still needs a look. Moving the error_init call to the top of the constructor makes the library load happen first. A failure then throws before any file, descriptor or signal mask exists.

I prefer this to adding cleanup inside the constructor. That path would have to unlink the file and close the descriptor after the signal mask has been restored and the file is already registered, which adds risk. Calling error_init earlier is harmless because it only fills in error_.

A test should simulate a library that cannot be loaded and check two things: the target path does not exist afterwards, and the error still reaches the caller.